The rules for an OBA mission (the battery-access failure, the accuracy roll that places or drifts a mission, and its fire for effect) are buried inside the player's request and resolve routines. The computer opponent can't reuse them without copying the logic. We want these steps callable on their own, with the player's behaviour unchanged.

Right now Place_Mission rolls accuracy inline. Rockets always drift, and other batteries hit the called hex only on a 1 on a d6. A drift to the no-hex cancels the mission, resets the entry and zeroes rocket access failures. The same function also logs. Request_OBA bumps accessFailures and frees the entry inline, and Resolve_Missions attacks the target and its six neighbours before counting ffeCounter down. The computer side is gaining hooks such as interdictRout, and it will probably need these same state changes without the player's log text.

So I'm pulling the state mutation into Fail_OBA_Battery_Access and Place_OBA_Mission and declaring both in this header, which now includes scenario_record.h for ObaRecord. Place_OBA_Mission returns false on an off-map drift, so callers keep their own messages. Place_Mission then reads the placed hex back from entry.targetX/Y. Fire_OBA_Mission_For_Effect gets the same treatment in the other header. Tests should pin down the rocket reset on cancellation, ffeCounter being 1 for rockets and 2 for others, and the failure counter going up.